A URL that several pages link to gets its depth from whichever page's links were processed first. With concurrent workers that is often not the shallowest page. The depth is then too large and depends on timing. A queued URL should keep the smallest depth seen before a worker takes it.

Today the frontier dedups by digest in the visited set. When a URL is seen a second time it is just rejected with "url already visited or queued". The queued item keeps the Depth, SourceURL and AnchorText of whichever page found it first, and that depends on the order in which workers finish. I want a second sighting to lower the depth while the item is still waiting in `queue_`. Searching the deque for each duplicate would be linear, so I'll add a `waiting_` map from digest to the raw `CrawlItem*`. The item is inserted when it is pushed and erased in `Pop`.

The raw pointer is fine because `queue_` holds the `shared_ptr` until `Pop` erases the entry. Items that are only recorded and never queued must not go into the map. Once a worker has taken an item, its depth is final, and any later fix has to happen afterwards; the new store method for updating depths probably serves that. `WaitRateLimit` becomes const because the post-crawl callback now takes a const Frontier, so `limiters_` becomes mutable. A test should enqueue a deep link and then a shallower one before any pop, and check that the popped item carries the smaller depth and the new source.